The game object hands out its inner parts one by one: the play session, the piece play, the play flow and the pause control. Tests, and probably the window code, reach into whichever part they need and call the pause control directly when the window loses focus or a menu opens. This ties every caller to how the game is split up inside. I want one read-only place to ask about game state (session, pieces, pause, game state, whether a game runs), and window events such as focus and menus told to the game itself. Behaviour must stay the same.

Today the tests ask the game for four separate pieces. `PlaySession()` gives the score, the well, the cells and the current piece. `PiecePlay()` answers `Falling()`, `FallInterval()` and `NewPieceDue()`. `PlayFlow()` answers `GameState()` and `GameRunning()`. `PauseControl()` answers `Paused()` and also takes the window's events through `MenuOpened()`, `MenuClosed()`, `Activated()` and `Deactivated()`. So anything outside the game has to know which controller owns which fact, and it can drive the pause logic straight past the game.

The need is about boundaries, not a bug. The game's surface mixes state that observers read with controllers that change that state. When a test or the window calls `PauseControl().Deactivated()`, the game object never learns of the event. Any other reaction to focus loss then has to live inside the pause control, or it gets missed. The "[Away]" caption on an inactive title screen and the frames held back while inactive suggest more than pausing already hangs off that event.

I plan to gather the readable state behind one model accessor on `TGame`. It will offer `Session()`, `Pieces()`, `Pause()`, `GameState()` and `GameRunning()`. The window notifications become two calls on the game: one for the menu being open or closed, one for the window being active or not. Each takes a bool. A bool fits both the menu hold and focus, which are on/off conditions. I considered simply keeping `PauseControl()` and adding forwarding methods. That would leave two ways to send the same event, and the old controller accessors would keep tempting callers back. A single model that is read from, plus game-level event calls, makes the split clear.

The edge cases are the ones these tests already guard, and they must come through unchanged. Losing focus during play pauses the game, but regaining focus does not resume it; the caption keeps "[Pause]" until the player resumes. Losing focus to the game's own dialog (`Dialogs.Visible`) must not pause. An open menu holds the piece still for the whole time it is open, and the piece moves again about a second after it closes. A pause asked for while the piece sits in the top row waits until the step ends. Stopping a paused game clears the pause, hides the banner and returns to the title with score 0. On an inactive title, no frames run until activation, and then the held Space starts the game.

Besides this file, every test that uses the old accessors moves to the model: the play-flow tests with their well and cell helpers, the state-machine tests, and the gamepad tests that check pause by Start. The window class that currently forwards focus and menu signals to `PauseControl()` probably needs the same switch, and I still need to check it. The old accessors on `TGame` should go once nothing uses them, so no one reaches past the model.

The tests are meant to keep asserting the same facts through the new paths. They cover the pause timing across frames, the banner position, the surface offset, and the scheduler's next due time while paused versus after resuming. They also cover the focus and own-dialog cases, the menu hold, and the stop/cancel flow. If all of these pass with only the access paths changed, the restructuring kept the behaviour intact.